The Word protocol export drops the results table into the template with nothing above it, so a printed or shared document does not say which event it belongs to or how current it is. It should open with the event title in bold, a little larger than the body text, and then a date line, both above the table. If either is empty, it is left out. Titles containing characters such as < or & must come through unchanged. The saved .docx also needs normal file permissions so other users can open it, just like any other document in the folder.

At the moment insertTableIntoDocument finds the placeholder paragraph, works out the text width from the page size and margins, and puts in only tableXml(table, textWidth). It adds a trailing empty paragraph when nothing follows the table. ExportToWordFile reads document.xml from the template, writes the new part into a temporary zip, and hands it to OfficeOpen::commitTemp. So the heading information has to come in through ExportToWordFile and be passed on to insertTableIntoDocument. I'll add one small struct holding the event title and the date text as a trailing parameter on both. It is probably best defaulted in the header, so existing callers and tests that don't care about it still compile.

For the heading I'll build the paragraphs right before the table XML in the same insert string. That keeps the placeholder replacement in one place, and the heading follows the table wherever the template puts the marker. Each paragraph is a single run with direct formatting rather than a named style. The template may not define a style I could rely on, and direct run properties render the same in Word and LibreOffice. The title is bold at w:sz 32 (16 pt) with a small after-spacing of 60. The date line is 20 (10 pt) with 160 after, which separates it from the table. Both strings go through OfficeOpen::xmlEscape, because a title like "Sommerfest <Ost> & West" would otherwise break the document.

Edge cases: the title is skipped when it is empty after trimming, so a title of only spaces doesn't leave an empty bold line. The date is skipped only when it is truly empty. If both are missing, the output is exactly as it is today.

The permissions issue comes from the temporary file. It is created private to the user, and committing it over outPath carries that mode along, so the document ends up unreadable to others. Before commitTemp I'll set the temp file's permissions to what a replacement of outPath should have. That means the umask-derived mode for a new file, or the existing file's mode when one is being replaced. If setting them fails, the export should fail with "Zugriffsrechte nicht gesetzt" rather than silently write a private file. The button handlers that call ExportToWordFile still need a look, so they can pass the real event title and a date string.

Tests should check that the text outside tables reads Kopf, then the title, then the date. The body order should be three paragraphs, then the table, then a paragraph. With a blank title only the date paragraph should appear, and the row count should stay the same. For permissions, umask 022, 002 and 077 should give 0644, 0664 and 0600, and an existing 0640 file should keep 0640. The office rendering test can pass a heading with special characters to make sure LibreOffice still converts it.